Several lines in the move-list text and JSON output code run past the project's line-length limit, and other files have the same problem. The code should wrap these long statements so the source stays within the limit and reads consistently, with the output left exactly as it is.

In ListText, the description cell is pushed in one long line. It holds the `if (descriptions)` guard, the DescriptionOf test, and the ShownName(DescriptionCell(...)) branch with its empty-string fallback. In ListJson, the line that appends each list field's text name and JsonString value, or the value's number when the text is empty, is also too long. The logic is fine. These lines simply break the column limit the rest of the code follows, and files elsewhere in the project are being rewrapped to the same limit.

I am only changing layout. I will split the conditional so each branch of the ternary sits on its own line under the call it belongs to, and break the JSON concatenation at a `+`. I will not pull the description lookup out into a local variable, because that would be a real change in a pass meant to be whitespace only. No behaviour changes, so no new test is needed. The existing list text and JSON tests should still pass as they are.